Drawing an unskinned mesh on the OpenGL ES path costs two matrix multiplies: one for the node transform and one for the vertex buffer's position scale and bias. Each mesh should need only one modelview multiply, which saves a GL call per mesh in scenes with many meshes.

Today Graphics3D::render pushes the matrix, calls transformGL with the node transform if there is one, and then calls updateBuffer. For a buffer that needs scale and bias, updateBuffer builds a Transform from positionTransform, sets glScale on the diagonal and calls transformGL again. That makes two glMultMatrixf calls per mesh. I could precompute the product in render, but render does not know the scale and bias, so the fix belongs in updateBuffer. I'll give it an optional const Transform* meshTransform that defaults to null. When it is set, updateBuffer copies it, mulLefts the scale/bias transform t onto the copy and loads the result with a single transformGL. When there is no scale/bias, it loads meshTransform alone.

Null still behaves as before, so other callers keep working. Render passes transform.get() and no longer calls transformGL itself, and the header comment needs updating. I need to confirm that mulLeft gives mesh·scale order and not the reverse. The draw test that now expects two glMultMatrixf calls should expect one.